The "Précédente"/"Suivante" history buttons only open a list, so the user cannot simply step back or forward as in a browser. Hiding the chart also leaves an empty area with no explanation and no obvious way to bring the chart back. Both should behave sensibly.

Today each history button is a QToolButton in InstantPopup mode. Any click opens a menu, and choosing an entry just calls SetSelecPers on the stored person. That probably records a new visit instead of moving within the history, so going back breaks the forward list. I want MenuButtonPopup instead: a click goes one step through m_historique.Recule or Avance, and the arrow lists entries that jump through ReculeA or AvanceA with the entry's index. A single VaDansHistorique(int n) selects whatever person the step leads to, with 0 meaning none. It needs a look to make sure it does not push onto the history again. The test should click back twice, check the selection and which buttons are enabled, step forward, and then pick from the forward menu.

For the hidden chart, I stack the chart and a placeholder m_arbreMasque one above the other in a central container. The placeholder has a message and a button that calls ShowArbre. HideArbre shows it only when a database is loaded, and ShowArbre hides it again.